Square sales are missed. Without a location, the payments list covers only the main location, so a seller with several shops never sees sales made at the others. Only active locations matter, and if the locations can't be read we should still fall back to the main location's payments as today.

A second gap: when more than 100 kept payments carry orders, only the first 100 orders are looked up, so the rest lose their details.

Currency codes sometimes arrive in lower case and should come out in upper case. A rejected key must still fail the fetch with the same message.

Today the Square fetch makes one request for payments with no location, then one batch request for the orders behind the kept payments. The existing test shows this: the standard run makes two requests, and a run where no payment has an order makes one. The batch body holds only the first 100 order ids ("o0" to "o99"), and the rest are silently dropped. Payments from any location other than the main one never come back, because Square scopes the list to the main location unless it is given a location_id.

The plan is to read the locations first and then ask for payments once per active location, passing location_id each time. The payments endpoint takes a single location per call, so looping is the straightforward shape. Spreading one call across locations isn't an option. Reading locations is best-effort. If that request fails (in the old tests nothing answers the locations route, probably a 404), I fall back to the single unscoped payments request the code makes now, so those tests keep their behaviour but count one extra request. That takes the standard run from 2 to 3 and the no-order run from 1 to 2.

For orders, I split the kept ids into groups of 100 and send one batch request per group instead of truncating. The 120-payment test should then see two batch requests: the first holds 100 ids ending at "o99", and the second holds 20 starting at "o100". All 120 events still come back. Currency is upper-cased when amounts are built, so "usd" becomes "USD".

Edge cases:
- An inactive location must be skipped, not queried.
- A payments failure still fails the whole fetch. The 401 case keeps its message, "Square rejected the key. It may have been revoked", whether the failure comes from the fallback path or a per-location call.
- Requests still go to the production host with the bearer token, which the existing loop over every request already checks.
- Events from all locations are merged in a stable order; here they follow the order of the locations list.

For the new test, I serve the recorded locations fixture, which probably holds two active locations and at least one inactive one. A handler answers /v2/payments with a payment whose id embeds the requested location_id and whose currency is lower case. The test should pin three things: the resulting ids and currencies ("pay-L88917AVBK2S5 USD", "pay-LQ6Y3G1ZKTZ9N USD"), that exactly two payments requests were made, and that the second one ends with location_id set to "LQ6Y3G1ZKTZ9N". Together these prove that every active location is read, that inactive ones are not, and that currency codes come out in upper case.